The OpenMetrics export leaves out stored values that are not finite (NaN or an infinity), and it does so silently. Its closing line on standard error reports samples, values, series and the time span. It gives no sign that anything was dropped, so an export can look complete when it is not. The export should say how many values it left out for being non-finite, in the same wording that push uses, and only when there are any. The header comment should also state that such values are left out.

The exporter's destructor writes the closing line with samples_, values_, the number of series, time_range_text and runs_text. The sample-reading path adds to samples_ and values_ for the selected range. It keeps count of the samples from the offset `from` to the end of the times, multiplied by the roles of the graph. The OpenMetrics writer goes through the engine mapping, and the mapping now treats a non-finite value as absent, so those values never reach the text. The closing line is then silent about them. Push gets the same count through the shared helpers in engine_output, non_finite_values and non_finite_text. The export should use those helpers too, so both commands count alike and print alike.

I add a non_finite_ member next to samples_ and values_. Where samples_ is increased, I loop over g.roles and count the non-finite entries of rs.smp.roles[r], starting at from - t.begin() and running for the same number of samples. That keeps the count inside the same window that samples_ counts. The count then goes into the fprintf as a trailing %s through non_finite_text. That function returns "" for zero, so the line does not change when nothing was dropped.

One thing needs care. The count is taken whatever the format, while only OpenMetrics actually leaves these values out. I note this on the member, and the header comment says the count is "for OpenMetrics". Whether the JSON path should print it as well probably still needs a look. A test should check three things: a store with NaN and infinity values produces an OpenMetrics export without those points; the closing line reads "; N non-finite values left out", singular for one; and a store with only finite values gives the same closing line as before.